When a project is saved under a new name, its journal, word list and pointer file move along with it, but the glossary stays behind under the old name. The renamed project then starts with no glossary. The glossary should follow the project file just like the other companions.

moveProjectCompanions builds a table of from/to pairs for the project's companions: the journal, the word list and the pointer file. It renames each one unless the source is missing or a file already exists under the new name, and returns 0 or the errno of a failed rename. The glossary is not in that table, so a save-as leaves it orphaned next to the old project file. The fix is to add one more pair built from glossaryPathFor for the old and new names, which means including the glossary header.

Extending the table keeps the same rules for the glossary. A missing glossary is skipped, and an existing one under the new name is not overwritten. A separate rename call would duplicate that logic. The header comment for moveProjectCompanions should list the glossary too. In the journal test, a Demo glossary file should be written, the project renamed, and Nuevo.glosario.txt checked to hold the same bytes, as the word list check already does.